On the 10x10 Zebra labels (Zebra.lrf and ZebraMercadoLivre.lrf), the addressee block sits beside the 40 x 18 mm CEP bars and is squeezed into a narrow column. Long real-world addresses wrap badly there. The address should instead run across the full width of the label, in four lines at the 8 pt minimum size. That gives a line of about 50 capitals room to fit on one line. The addressee test must reflect this layout.

The test LabelAddressee.HoldsItsLinesWrapped goes through a table of template files. Each entry gives the number of lines the addressee block must hold and whether it has to hold them at the minimum font size. Today Zebra.lrf and ZebraMercadoLivre.lrf both expect 5 lines with atMinimumSize false. That matches the comment grouping the 10x10 with the 6-up cells, where the address sits beside the 40 x 18 mm CEP bars. Beside the bars the column is narrow, so a long line wraps and uses up the lines. I am moving the 10x10 address to run across the label instead. The wider box should hold a line of 50 capitals as one line of 8 pt, and there is vertical room for four lines at that minimum.

The templates themselves change in their own files. Here I update the expectations to 4 lines, true, for both Zebra entries, and rewrite the comment so the 10x10 is described apart from the 6-up cells. The 6-up entries (ECT6Folha and CartaRegistrada6xFolha) keep 4, false. The test should pin down that the block's height holds exactly four Arial lines at 1.15 em spacing at 8 pt without cutting off the last one. The layout audit still covers the laid-out text of real records, so the check that a line of 50 capitals stays on one line is probably left to that audit.